While the account's keyring is locked or not answering, the Settings memory section just says "Memory unavailable". It should instead say what the keyring is doing, as the account row already does: locked, awaiting unlock in its prompt, or not answering. Once the keyring answers, it should show the saved-association count.

Today the memory presentation has only `summary(bool isAvailable, int count)`, which gives "Memory unavailable" or a count. The panel cannot tell a keyring holding the account back from memory being truly off. The hold comes from the credentials' `AuthMode` (`isKeyringLocked`, `isKeyringNotAnswering`) and from whether an unlock prompt is open. I'll map those to a small hold state. Locked becomes unlocking while the prompt runs. Not answering stays not answering even if an unlock was asked.

The new summary overload falls back to the plain one when memory is available or has no store. Memory that is off is unavailable whatever the keyring does. The hold text applies only when there is a store. The panel needs a way to receive the hold and re-render, with word wrap on for the longer text. When memory becomes available while the panel is visible, it should present a manager request that a chat made meanwhile. Tests should cover each keyring/store combination, plus signed out and API key.